Several service sources no longer match the project's formatter output. Some calls run past the column limit and others are wrapped earlier than needed. I want them reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

In call_function, the write_audit call in the permission-denied branch breaks its arguments sooner than the formatter would. The write_audit call inside the handler's transaction sits on one long line that probably goes past the column limit once its indentation is counted. Other files have the same drift: the sign-in and refresh_session refusals, the list_audit reply, and the CORS header setters in route_request. The likely cause is that these were edited by hand without running the formatter.

I will rerun the project's formatter over the affected files rather than rewrap them by hand. That way the layout is exactly what the tool produces, and the next format run leaves them alone. Nothing semantic should move: same arguments, same order, same error handling. The existing tests should pass unchanged, and a formatter check, if one is run, should report these files as clean.